The Design record is one flat bag of fields. It mixes the user's requirements (title, time kind, sampling frequency), the approximation results (polynomials, root sets, counts, normalization, the "done" flag) and the biquad cascade (section count and sections). Because the edges and frequency unit live elsewhere, callers also pass a separate request or edges object next to the design. The record should group its data by role and carry the whole specification itself, with clearer names for the root sets, counts and flag. The hand-built test designs must keep building the same filters under that layout.

The helpers in this test support file build Design objects by hand so the plotting, pairing and export tests can run on known filters without doing a real approximation. MakeButterworth and MakeUnitButterworth put poles on a circle and every attenuation zero at the origin. MakeDigitalPair and MakeContinuousPair give small second-order cases. MakeDesign fills a cascade with given poles, zeros and a per-section gain, and Assign places root numbers into a section. Today they all write straight to flat members: timeKind, normalization, Es/Ps/Fs, EsRoots/PsRoots/FsRoots, nPoles, nZeros, nSections, sections and approximated.

Design is being split into three parts. spec holds what the user asked for: title, timeKind, samplingFrequency, and also filterType, edges and frequencyUnit, so TransformPrototype and JsonText can drop their separate request and edges parameters and CheckBandOrder its filterType parameter. filter holds the approximation: the s and z polynomials, normalization, the root sets and counts. cascade holds sectionCount and sections. Some names change at the same time. EsRoots, PsRoots and FsRoots become poles, zeros and attenuationZeros, so they name what the roots are, not which polynomial they came from. nPoles and nZeros become poleCount and zeroCount, nSections becomes sectionCount, and approximated becomes filter.designed. Once the header changes, every helper here stops compiling, so each one has to move its writes to the new paths.

I keep this to a renaming and build the same values. I also leave a rule alone here that the new names might seem to ask for: the pole roots are still stored in one set for both continuous and digital designs, and only the polynomials come in s and z copies. MakeDigitalPair depends on that split. It sets the continuous polynomials to degrees 5, 4 and 3 and normalization to 3, while the real data is second order in z. A plot that read the wrong polynomial would then draw the wrong roots. That trap has to stay in place, so Es, Ps, Fs, Ez, Pz and Fz all keep their current degrees. The -0.0L imaginary part on the first transmission zero stays as well, since it probably checks sign handling in some output.

In MakeDesign the reference trick that picks Es/Ps or Ez/Pz by time kind still works, and it now points into filter. The section loop still runs from 1 through sectionCount, because sections are 1-indexed. The count stays (nPoles + 1) / 2. The line that sets each section's gain becomes too long, so it wraps onto a second line. Title "cascade", sampling frequency 10 and normalization 1 move into spec and filter with the same values. Assign only changes its path to reach the sections.

The other files follow the same renames: the characteristic-function setup, the transform step, the JSON writer and the auto-pairing tests. The pairing test also swaps range_cascade.h for cascade_design.h and adds a plot_points include, which probably reflects headers that moved in the same reorganisation. I still need to look at other users of these helpers, such as the plot and export tests, for leftover flat-field access. I should also check that Design still exposes IsDigital and that it reads spec.timeKind.

No new test is needed for this file. The existing tests built on these helpers are the check, and they should pass unchanged: the Butterworth pole positions, the digital-pair test that the plot uses z-plane roots and ignores normalization, the continuous pair drawn at twice its stored scale, and the auto-pairing rule that every pole 1..poleCount and every zero 1..zeroCount lands in exactly one slot. If any of these results shifts, a field went to the wrong group.